The certificate page tests are not formatted the way the project's formatter wants them. Two assignments in the pitched-run fixture, for the calibration and evaluation result strings, break their call arguments across lines. The list of expected strings in the English page test is also wrapped short of the line limit. A formatting check would flag these lines, and they stand out from the rest of the file. The file should match the formatter's output, with test behaviour and the expected strings left exactly as they are.

In PitchedRun, d.calibrationText and d.evaluationText are assigned from GetCalibrationResultString and GetEvaluationResultString. Each call's arguments are split after TypicalError(prior), leaving TypicalError(fresh) hanging on a continuation line. The formatter prefers to break right after the equals sign and keep the whole call together on one indented line. That form fits the column limit, so I will use it for both assignments. In EnglishPageCarriesEveryFigureAndRenders, the braced initializer of expected substrings wraps too early. For example, "FLUVANTA" gets pushed to a new line when it fits on the first one. Repacked, the list fills each line up to the limit.

This is purely layout. I am not editing by hand toward some personal style, because re-running the formatter over the file is what keeps a formatting check satisfied. The thing to watch is that no string literal changes, gets dropped or gets reordered while repacking. In particular, "December 2026 afternoon.xml", "New Calibration with Typical Error 0.047" and "Heading error against heading" have to come through intact. The arguments to both result-string functions must stay identical as well: d.evaluation, true, TypicalError(prior), TypicalError(fresh).

No new test is needed, since the existing assertions already pin the behaviour. The English page test checks that every expected substring appears in the flattened PDF text, and that "not reported" is absent. Those assertions should pass unchanged after the reformat. Other files may get the same formatting pass, but that is separate from this file's content.